The key-code ranges the deposit system uses are written as bare numeric bounds in many places: the DATOS.ASC amounts and form marks, the own-shares model and ACCIONES.ASC, the application form and INSTANCIA.ASC, and CERTIF.ASC. These copies can drift apart. Each range should be defined once, under a name that says what it covers, with behaviour left unchanged.

Today, in this file, IsDecimalCapable treats keys 100000 to 499999 as amounts, plus 810100 and 810110. StoreDataRecord treats 999000 to 999999 as form marks and stores "X" when the amount is non-zero. Both are inclusive comparisons against literals. The same kind of literal checks are repeated in the clearing functions and in ReadKeyedValues, and comments hold copies of the numbers too. I plan to add a small KeyRange struct to the shared header, with an inclusive Contains, and name each range there.

The shares range and the ACCIONES.ASC range differ on purpose, and so do the application form and INSTANCIA.ASC. I will keep them as separate constants rather than merge them. Here I only swap the two checks for kAccountsAmountKeys.Contains and kFormMarkKeys.Contains. The single keys 810100 and 810110 stay as literals. Every bound must stay exactly as it is. A test should check the edges, for example 99999, 100000, 499999, 500000, 998999, 999000 and 999999.